Searching is slower than it should be, because every message's text is case-folded on each search, and most of that text is plain ASCII. Folding should cost as little as possible and reuse its output buffer, while the results stay exactly the same as today, sharp s included.

Right now FoldTextInto clears `out`, reserves `text.size()`, and appends one piece per input unit. For ß it appends two s characters; for everything else it appends the result of FoldChar. That means a generic fold call and a string append for every character, including ASCII, which is most of the text. I'll size `out` to `text.size()` up front and write through an index `n`. ASCII gets a fast path in which 'A' through 'Z' are lowered by adding 0x20, with no call to FoldChar. At the end I resize to `n`.

I'm not using append with a reserve because indexed writes into a buffer that only grows are cheaper across repeated calls. The catch is ß: it turns one unit into two, so each time I meet it I grow `out` by one more before writing. That keeps `n` inside the buffer. Tests should compare against the old output for pure ASCII, mixed case, several ß characters in a row, non-ASCII letters, and empty input. They should also reuse one `out` string across a long input followed by a short one, so any leftover characters from the previous call would show up.